The Shader Log window opens at a fixed spot the first time, and after that imgui.ini keeps wherever it was left, which is often over controls. It also has no way to be dismissed: while the reload log has entries, it stays on screen. I want it to open each time over the preview's lower left, where it hides no control. I want a close button that hides it until the log actually changes, so a stale error stops nagging. A new or different error should bring it back. Once the log empties, any dismissal should be forgotten.

Right now drawShaderLogWindow returns early when reloadLogEntries() is empty. Otherwise it sets a position of 10,560 and a size of 520 by 190 with ImGuiCond_FirstUseEver, and calls Begin with no open flag. So the window can't be closed, and its place is saved in imgui.ini and reused. The autosave notice is getting the same treatment. A shared placement helper, noticeWindowPlace, now works out a spot over the preview, and I'll use it here with the 520 by 190 size and false for the flag the autosave notice passes as true. I set position and size with ImGuiCond_Appearing so the window reopens in that spot each time but can still be dragged while it is up. ImGuiWindowFlags_NoSavedSettings keeps imgui.ini out of it. If the helper returns false, I set nothing and let ImGui decide.

For closing, I pass a bool to Begin. When it comes back false, I remember that the window is closed and copy the entries it was showing. On later frames I stay hidden while the current log equals that copy. The comparison, sameLog, checks the size and then each entry's name and text. I don't want a pointer or count check, because a reload can replace the text while keeping the same number of entries. An empty log clears the closed state, so the next failure always shows the window, even if it is the same error as before. I also take the entries reference once and use it for both the drawing loop and the copy.

A test should check several things. Closing the window hides it for an unchanged log. A changed entry text brings it back. An emptied and then refilled log shows it again. It should also check that the Appearing position comes from noticeWindowPlace and that nothing is written to imgui.ini.